The document sub-window class is declared in the main window's header, and its methods are defined in the main window's source. Because of this, document-side code such as the child form has to include the main window header just to reach its own window type. The document widgets should be able to use their sub-window without depending on the app's main window.

Right now the main window header declares DocumentSubWindow, a QMdiSubWindow subclass with a tag, a closed flag, a view() accessor and a closed signal, along with a forward declaration of DocumentView. The main window source defines view() and closeEvent(). The child form's source includes the main window header, probably for this class, so the document layer depends on the app layer. I'm moving the class into its own header under the document widgets, as document_sub_window.h. Its behaviour stays the same: closeEvent still emits closed only once, and only when the event is accepted.

The main window header then includes that header in place of QMdiSubWindow and drops the DocumentView forward declaration. The child form includes the same header and no longer includes main_window.h. I'm also splitting the tree model and view out of the child form, so its unused drag and MDI includes can go. The remaining includers of DocumentSubWindow still need a look. The sub-window's move has no behaviour change, so the existing tests just need to build and pass.